After shortenSheets has worked out the new order of its sheets, moving the maps in the list it was given into that order costs more than it should. It currently needs a sorted lookup keyed on tree addresses. It also quietly assumes that every map's root is distinct and can be found again. The final reordering should come straight from the computed sheet order, so it is simpler, cheaper, and no longer depends on matching pointers.

Right now each Sheet keeps only a pointer to its map's root tree, plus the tail and the changed flag. When the passes are done, the sheets vector is in the final order. To turn that into an order for the maps, the code builds pairs of (root pointer, sheet position) and sorts them. Then for every map it calls rootOf again and binary-searches with lower_bound to find where that map goes. Only after that does it scatter the maps into `reordered`. This costs a sort plus a search per map. It also dereferences the lower_bound result without any check. If two maps shared a root, or a root could not be found, the positions would be wrong. That works, but it is indirect.

I'll store in each Sheet the position of its map in the list as handed in, after sortMaps has run. That means building the sheets with an index loop rather than a range-for. After that the reorder is a plain gather: the map at slot `i` of `reordered` is `maps[sheets[i].index]`. The `position` array and the sorted lookup can both go. Because the field sits between `root` and `tail`, every aggregate initialisation of Sheet has to follow the new field order. The one in this function is covered, but any other spot that builds a Sheet needs a look. A test should check that the output order of the maps matches the sheet order, including when several maps have equal size or equal tails.